In the select-files window, the file list's two-column layout comes out wrong. Its column width is sized from the viewport before the widget is laid out, so columns are miscomputed. Long file names also spill into the neighbouring column instead of being shortened. Each name should stay in its own half of the list, with long names elided in the middle.

The constructor currently sets the grid size from files_->viewport()->width(). At that point the widget has probably not been shown or resized, so the viewport width is likely a default and not the real one. The columns then get a bogus width. The items also carry no size hint, so an item is as wide as its text. A long name then overruns into the second column, and setTextElideMode(Qt::ElideMiddle) never takes effect. I want to derive the width from kListWidth instead, since that is the width the list is given. I subtract twice frameWidth() and the scroll bar extent, taken from the style's PM_ScrollBarExtent, from kListWidth. That is valid because the vertical scroll bar policy is ScrollBarAlwaysOn and the horizontal one is off. Asking the style keeps this right across platforms, where a hard-coded bar width would not. I keep the existing (width − 2) / 2 and the 18-pixel height.

In render(), each item gets the grid size as its size hint. That caps it at one column, so the view elides the text in the middle. The test now checks four things: the second item starts after the first one's right edge, the first item is no wider than the grid, the grid is at least half the viewport minus 2, and two grid cells fit in the viewport.